Suppose the unit in use is unplugged and another one is attached that fails its first identification, for example because it has just booted. Today the unit in use's identity can pass for the new unit's, so Update may write the form's settings to it without asking. Update should never set anything in a unit other than the one in use without first asking which unit to use, and then write the form to the unit chosen.

Today updateUnit runs detect(true), takes uiSettings(), checks the settings with checkUpdateSendable and calls updateTavrin under the busy cursor. The form decided which unit was "the one in use" through keepToChosenUnit, by comparing serial numbers. If identification of the newly attached unit fails, the serial left over from the unit in use can stand for it. Then nothing notices that a different unit answers. I am moving that bookkeeping into the comm layer: reset() also clears the remembered unit in use. The comm side probably reports a stranger answering by throwing AnotherUnitAnswered before anything is set.

In the form, I move the whole detect, read-form, check and send sequence into a sendForm() member. updateUnit calls sendForm() and, on AnotherUnitAnswered, calls it once more. That second pass goes back through detection, which asks which unit to use, as it does whenever another one answers. The form is then sent to the unit the operator picks, and it is read fresh, so it matches what is shown at that moment. I retry only once. A second AnotherUnitAnswered, or any other failure, falls through to the outer std::exception handler and to showError, assuming it derives from std::exception, which still needs a look. I prefer this to handling it inside detect, because the refusal can come late, from the exchange itself, and not only from detection.

A test should start with one unit with serial "A-1" and then unplug it. It should add a second unit, "B-2", whose first command fails, and let detection ticks run. The comm's serialNumber() must then be empty rather than "A-1", and clicking Update must ask before the new unit receives any setting.